The chaos game, which feeds the plug-in calm or wild answers from the game, has nothing to say about the natives the plug-in now uses to pose a ped at a spot. These are creating and flagging a scenario point, using it, the scenario exits, checking for scenarios in the area, ground height and normal, outside collision, water, the gameplay camera's rotation and the game timer. The probes for a pose's room and for a rail are also answered at once rather than waited for. Chaos runs should reach this posing code and push it with both ordinary and hostile answers.

Today the chaos game answers the shape-test start only two ways. One case goes to startSurfaceProbe, and everything else gets a handle (or any integer when wild) straight away. Posing at a spot also starts probes with flags 23, for the room a pose needs, and 17, for a rail. Those get the immediate handle, so the plug-in never sees them pending the way the game leaves them. I'll send any flags other than 1 through startWaitedProbe, so these probes are waited for like the others. The surface probe keeps its own earlier branch.

The larger gap is the posing natives themselves. The chaos game has no answer for CREATE_SCENARIO_POINT_HASH, TASK_USE_SCENARIO_POINT, the two scenario-exit setters, DOES_SCENARIO_EXIST_IN_AREA, GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD, IS_COLLISION_MARKED_OUTSIDE, IS_ENTITY_IN_WATER, TEST_VERTICAL_PROBE_AGAINST_ALL_WATER, GET_GAMEPLAY_CAM_ROT or GET_GAME_TIMER. Whatever falls through for an unanswered native is probably not a meaningful answer, so none of the plug-in's checks on these results get exercised. I'll give each one a calm answer close to what the game would say and a wild answer aimed at the checks the script ought to make.

Creating a point returns a fresh handle when calm. When wild it returns 0 half the time, or else reuses a handle handed out before, or else any integer. The reuse case matters most, because the script may still hold that handle and must not assume a new point is distinct. To reuse handles I need a bounded record. I'll keep points_ capped at rememberedPoints and drop the oldest when it is full. Both have to be declared in the class, next to the new slopeNormal. TASK_USE_SCENARIO_POINT reads argument 2 as text, so a bad animation-name pointer is actually touched. DOES_SCENARIO_EXIST_IN_AREA returns a rare true when calm, and when wild any 32-bit value, now and then neither 0 nor 1.

For the ground, the calm answer is a height 0.6 to 1.4 metres below the asked point. The normal is straight up 70% of the time, and otherwise a slope from slopeNormal: a tilt up to 0.5236 radians with any yaw. That is a unit vector by construction and tilts past the roughly 20 degrees a pose refuses, so both the accept and the reject paths run. When wild, one of six faults applies: no ground found, any float for z, any vector for the normal, a normal doubled to length 2, a normal flipped downward, or ground above the point. The out-values are written even when nothing is found, since a script reading them anyway is worth catching. The water probe writes a surface up to 2 metres below the asked z. Its calm results are weighted towards 0 over 1 and 2, and the wild result is any integer. The camera rotation is a plausible pitch and any heading when calm, and all NaNs or any vector when wild. The game timer follows frame times frameMs when calm, so timing logic advances consistently, and is any value when wild.

I'm deliberately not reusing the world's models for these, such as createScenarioPointAt or gameplayCameraRotation. The chaos game's job is the answers the world never gives, and tying it to the world's state would hide exactly those. The simple yes/no natives use the existing ordinaryYes, ordinaryNo and nothing answers.

A test should pin down several things. Calm ground normals are unit length and no more than 30 degrees from vertical. Calm ground lies 0.6 to 1.4 metres below the point. The calm timer equals frame × frameMs. Wild point creation can hand back an earlier handle, and the remembered list never grows past rememberedPoints. Probes with flags 17 and 23 are reported pending before their result, and the plug-in survives many seeds of all this without crashing or posing on a bad normal.